Metadata files such as Information.xml and the included files are parsed straight from their bytes. The loader does not honour the encoding those files are written in, and when loading fails the error gives only the path. Files in other encodings should load correctly. When a file's bytes are the reason it cannot be read, the error message should say what is wrong with them.

Today MetaDataXml::loadFile hands the encoded path to pugi's load_file with ParseFlags and returns only a bool. The include loader reads the bytes with QFile and feeds them to append_buffer. In both cases pugi guesses the encoding on its own, so a file in an encoding it does not recognise comes out wrong or fails to parse. The caller then raises "Error to loading file: " or "Failed to loading file: " plus the path and nothing else.

I want one place that reads a file, decodes it through MetaDataEncoding into UTF-8 and reports the decoder's problem text. That becomes readFile. loadFile, and a parseFile for bytes the caller already holds, then parse the result with pugi::encoding_utf8 forced so pugi does not guess a second time. The problem comes back through an optional out-parameter, so existing callers that only want a bool still compile. loadError joins prefix and path, and appends ": " and the problem only when there is one.

The include loader, the System.xml CRC check and the Information.xml load, which can now use text the caller already has in Folders, all need to pass the problem along. A file that fails to open has no decoding problem and should keep the plain message. Tests should check that a non-UTF-8 file loads, that undecodable bytes produce a message naming the cause, and that a missing file produces only the prefix and path.